In the interactive `open` session, the password is forgotten only when the idle timer runs out. There is no way to lock on purpose before stepping away from the terminal. Even the idle lock does not fully forget the password: the session keeps its own copy of the password from the first open for as long as it runs. Users want a `lock` command that forgets the password at once and asks for it again. After either kind of lock, no copy of the password should remain. The help text should describe both.

RunOpen opens the box once through a TBoxSession to check the file and the password. It copies first->Password() into a local const TSecretString named password, drops the session, announces the marker, and only then hands the password to HoldSessionBox. That local copy stays alive until RunOpen returns. When the idle timer fires, ReleaseSessionBox wipes the held password, but the copy on RunOpen's stack survives. So the lock forgets less than it claims. The fix for this part is to hold the password straight from the first session inside a short block, so the held copy is the session's only one. That means HoldSessionBox now runs before marker.Announce rather than after.

For the lock itself, the idle branch already has the right sequence: release, report, then Unlock asks until the password is right. A manual lock needs the same sequence with a different reason. I could copy the three steps into a second branch. I would rather fold the release and the message into the prompting function, which I rename to Lock and give a Why string, so that a lock can never skip the release. The idle path keeps printing its leading newline, since the prompt interrupted a half-typed line. It passes "locked after N s without use". The command passes just "locked".

The message moves from a hand-built std::cerr line to PrintError(File + ": " + Why). PrintError probably adds the same program prefix the old line wrote by hand. I still need to check that, so the idle text does not change in a way scripts might notice.

The `lock` command matches only when it is the sole word. Something like `lock foo` falls through to the normal command table, which probably reports it as unknown or as a usage error. If the input ends at the password prompt, Lock returns false and the loop breaks, ending the session the same way idle does now. After a successful relock I set code to ecSuccess, so the exit code reflects the lock and not whatever failed before it.

The footer needs to mention `lock` and the idle forgetting. Its history wording now also says that lines holding a secret are left out of the in-memory history. That behaviour lives elsewhere, so I should confirm it actually holds before the help claims it.

Tests should pin down several things: `lock` followed by a wrong password and then the right one resumes the session; end of input at the prompt ends the session; `lock` resets the exit code to success; `lock` with an argument is not treated as a lock. Where it can be observed, a test should also show that no password remains held while the session is locked.